The catalogue listing reads the signal plug-in through a project-local text codec header and a `PluginPtr` alias. It also deletes each created function by hand, and only on the success path. The project now provides its own UTF-8 conversion and a counted-reference holder for component objects. The listing should use those, so that it reads the plug-in the way the library's loader does and cannot leak a function object.

Right now `pluginRows` keeps the plug-in in a `PluginPtr`, asks `createFunc` for each index, and when that succeeds with a non-null result it describes the function and then deletes it. If `createFunc` reports failure but still writes a pointer, that object is never freed. The same leak happens if `describeItem` or `push_back` throws before the delete. Text goes through an unqualified `toUtf8` from "TextCodec.h". The parser library now offers `zr::toUtf8` in "zrparser/ZrUtf8.h" and `zr::ComPtr` in ZrCom.h, and the loader itself has moved to `ComPtr`. So I am switching this reader to the same pieces instead of keeping the local codec and alias.

I'll hold the plug-in as `const zr::ComPtr<IZrParserPlugin>`. That assumes `createSignalPlugin` returns something a `ComPtr` can be initialised from, which I still need to check. I'll write `createFunc`'s result into a raw pointer and hand it straight to a `std::unique_ptr<ZrFunctionI>` before testing the HRESULT. That way whatever comes back is released whatever the outcome, and `delete` is right, since the plug-in itself now keeps its prototypes as `unique_ptr<ZrFunctionI>`. The `<memory>` include comes with this, and every `toUtf8` call in `describeItem` becomes qualified. A test should check that the listing gives the same rows as before: indexes, symbols, descriptions and the "plugin" origin. It should also check that a failing `createFunc` is skipped without leaking.